`library import` treats every definition file as holding exactly one package. A file that carries several packages, or is saved as UTF-16, is not handled the way the import should handle it. The downgrade guard only looks at one package per file, so a lower or changed version later in the file can slip past it. I want every package in every file imported. Each one should be checked against the library before anything is written, and each "imported" line should name the file that package actually came from.

Today the import callback does its guard check through `Downgrade(prefs, name)`. That function calls `LoadPackageFile` on the path, gets back one `BRNPackage`, and compares it with the library's package of that name. If the version is lower, it refuses. If the version is equal, it refuses unless the written definition bytes match. After the guard, `ImportPackageFiles` runs. The command then prints "imported … from" by pairing `imported[i]` with `files[i]`. That pairing holds only while each file yields exactly one package.

The library utilities are gaining `ReadImportFile`, which returns a `BRNPackageList` for a file, and `ImportPackageFiles` now uses it. So a file can contribute several packages, and the index pairing in the command breaks. `imported` can be longer than `files`, and its entries no longer line up with them. `ImportPackageFiles` now takes an optional `importedFrom` vector that records the source file of each imported package. The command should ask for it and print from it instead of from `files`.

For the guard, I keep the per-package comparison as it is and change only its input. `Downgrade` takes a `BRNPackage` directly rather than a path. A new `Downgrades(prefs, name)` reads the file with `ReadImportFile` and collects a reason for every package that would lose work. I could keep calling `LoadPackageFile` in the guard, but it reads a single package. The guard would then check a different set of packages than the import actually writes, which defeats the point of it. Reading with the same function the import uses keeps both views identical.

The command loop then reports every reason for every file, each prefixed with the file name and ending with "(--force replaces it)". It still ends with "nothing was imported" if anything was refused. So a file whose third package is a downgrade is refused as a whole, and the message names that package.

On edge cases: if `ReadImportFile` fails, `Downgrades` returns no reasons. The import itself then reports what is wrong with the file, which matches the old behaviour when `LoadPackageFile` failed. A file with no packages counts as a read failure, according to the header comment. The same-version content comparison still writes both packages out through `DefinitionBytes` and removes its temporary folder, once per package now. Two packages with the same name, in one file or across files, probably leave the later one in the library. That depends on how `ImportPackageFiles` replaces entries, and it still needs a look. The guard compares each of them only against the current library, not against each other. `--force` still skips the guard entirely.

The `list` and `show` commands and the rest of the file change only in formatting. Tests should cover several things:
- A file holding two packages imports both, and prints two lines that name the same file.
- Across mixed files, each printed source matches its package.
- A lower version in the second package of a file refuses the whole import with exit `kExitInput`, names that package, and leaves the library untouched.
- An identical re-import is accepted.
- `--force` lets a downgrade through.
- An unreadable file is still reported by the import rather than passing silently.
- A UTF-16 file is read.